Culling hidden back faces on closed models is applied silently and unconditionally. It should instead be reported alongside the other per-part speed-ups, by part name. When a model has no closed surface, that should be noted with a reason rather than passing unnoticed.

Today cullHiddenBackFaces runs a visitor over the model and turns on GL_CULL_FACE for every geometry that isClosedSurface accepts. The character scene calls it directly on the turning model. Nothing records whether it did anything. The other optimisations in these scenes (outline, overlay baking, the torus back-face points) are moving into a SpeedUpList with named entries and a holdsIf condition. Back-face culling is left outside that bookkeeping.

I'll turn the visitor into one that only collects the closed geometries. Both cullHiddenBackFaces and a new hasClosedSurface can then share it. speedUpClosedSurfaces wraps the two in speedUps.apply: the condition is hasClosedSurface with the reason "no surface is closed", and the action is the existing cull. The header then needs app/SpeedUps.h. Collecting first also keeps the check free of side effects. A test should pin down that a model with only open surfaces reports that reason and gets no cull mode set, and that a closed mesh still gets GL_CULL_FACE on.